On the live sort screen, the category list can revert to stale cached data. This happens when the cached reply's parse finishes after the server reply's parse and overwrites the fresher categories already shown. The newest list that has been shown should stay, and older parses that finish late should be ignored.

Today resolveCategoryData copies the reply list and parses it off the main thread with ModelMapper::makeList. It then posts the result back to the main thread, where it is applied whenever it arrives, as long as the controller still exists. The cached reply and the server reply each trigger a parse. Nothing orders the two, so a slow cached parse that lands second replaces the server's categories and the selection computed from selectedId_. I plan to number each parse when it starts, using a counter on the controller. On the main thread, a result is dropped if its number is lower than the last one applied, and otherwise it records itself as applied.

I prefer comparing against the last applied number over requiring an exact match with the latest started one. With an exact match, a newer parse that is still running would make every finished older result be dropped, and the screen would stay empty longer. Here a result that is newer than the last one applied is still shown. The two counters need to be added to the header. I am applying the same fix to ChannelViewController's chip parse. A test should finish the parses out of order and check that the server list stays in place.